The member page's Next button lets two members end up with the same address. The manual IP dialog checks a typed address when it is entered, but rows can come to share an address afterwards: a row dragged in later, or an address typed by hand for another member. Next should refuse, with the "IP exists" message, whenever a member's typed address is another member's present address or the address typed for that member. A member given an address by hand keeps its present one until it moves, so both addresses count.

As I understand the member list, a row given its address by hand shows the typed address in the kMemberIp column, keeps its present address in kMemberNewIp, and has kMemberIsManual set to "YES". A row that keeps its own address has only kMemberIp filled. The manual IP dialog's in-use check over the page's lists catches a clash at the moment of typing. Nothing of that kind probably runs again at OnNextPage, so a clash that only appears later reaches the apply step, where two devices would be told to use the same address.

Checking once more at Next, across all rows, covers every way rows can come to share an address, and it is cheaper than trying to re-run the dialog's check on each drag or edit. For each manual row, its typed address has to be compared with every other row's addresses. That means the plain kMemberIp of kept rows, the typed kMemberIp of other manual rows, and the present kMemberNewIp of manual rows, because a member that has not moved yet still holds that address. A row's own present address is not a clash with its own typed address. This matches the dialog, which now counts every other row however it is to be addressed, automatic rows included, but lets the row the dialog is for keep its own address.

The test needs one page with three members and row 0 as Master. It should run table-driven cases, rewriting rows 1 and 2 each time and clearing the action columns. The cases are: a free address passes (Next returns 3, no message); another member's present address, the same typed address on two rows, and a typed address equal to a manual member's present address each return -2 with exactly IDS_MSG_IP_EXIST.